Network ensemble files cannot yet be split into parts the way single-site ensembles can. A network file records nothing about which part of an ensemble it holds, and its realizations are always numbered from 1. That makes a later merge unable to tell which parts it has, which are missing, or whether they belong together. Network files should record the same four part numbers that ensemble files do.

Today the ensemble writer and reader own the four global attributes raingen_part_index, raingen_part_count, raingen_part_realizations and raingen_part_first_seed. The writer puts them while the file is being defined, and EnsembleReader::read_part checks that all four are present as integers or none are, then runs part_fault on them. The network writer and reader need exactly the same rule. Copying that block would let the two drift apart, so I am moving both halves into the ensemble part header beside split_range and part_fault. The reader side cannot call EnsembleReader::refuse directly, so it takes the refusal as a std::function and returns an optional part, with none meaning the file records no part. The header comment about networks also needs rewriting: networks now split by realization, with every site of a realization in its part.

For networks, the writer has to put the attributes, and realization numbers have to start at the part's first number rather than 1. The reader has to read those numbers and the part back. A test should round-trip a network part and check its four attributes and its realization numbers. It should also confirm that a file carrying only some of the four attributes is refused.